The plain TCP listener and the HTTPS listener each carry their own copy of the code that turns the configured listen address into a bind, formats the bind error, and sizes the pending-connection backlog from the startup limit. The copies already match line for line, but nothing keeps them that way. I want both listeners to share one definition of how a listener binds and how big its backlog is. That way "*" or "any", bad-address errors and backlog sizing stay identical across both, now and after future edits.

Today TcpListener::listen and HttpsListener::listen each parse m_config.address with a local listenHostAddress helper. That helper maps "*" or a case-insensitive "any" to QHostAddress::Any and otherwise builds a QHostAddress from the text. Each then fails with "not an address" when the result is null, or with the server's errorString when listen fails, in the form "address port N: reason". On success each sets setMaxPendingConnections to maxStartups + 64, and each setAccess repeats that + 64. Each file also defines a peerText helper with the same body in its anonymous namespace, though the Tcp one takes a QTcpSocket pointer and the Https one a QAbstractSocket pointer. The cause is plain duplication, so a fix to one listener can silently miss the other.

I'll move the address parsing, the listen call, the error text and the backlog setting into one shared binding function in wire. Next to it goes a small backlog calculation that setAccess calls too, so the 64 lives in one place. The function takes a QTcpServer reference. The HTTPS Server type probably derives from it through QSslServer, but that needs a check. Deleting m_server and nulling it stays in each listener, because the listener owns the object. The returned Status is passed up unchanged. In the HTTPS path, the SSL configuration and handshake timeout are still set before binding. peerText is removed from both files, and it is probably still used, so it must be provided by the shared header or those call sites will break. I still need to check that.

A test should cover several cases: "*", "any" and "ANY" bind to Any; garbage text gives the "not an address" message with the address and port in it; a port already in use reports the server's error; and the backlog after listen and after setAccess equals maxStartups plus 64, the same for both listeners.